When several simulated displays run in a ring, each co-processor simulator reports the same serial number in its calibration record, so every display announces an identical serial in its link hellos and the displays cannot be told apart. I want a per-port way to hand a simulated device a bit of configuration text, for example "sim:coprocessor,serial=1234", so that each display can report its own serial. A relay tool that holds several lines at once also needs to open arbitrary tty or pseudo-terminal paths, not only the three numbered ports.

Today a port spec of the form "sim:NAME" is looked up as a whole by name in the simulated-device registry. The factory receives a SerialEndpoint that wraps only the virtual line, so a device gets no per-instance information. SerialDevice::open only accepts the port names, and the destructor always calls releasePort with the port index. A relay that joins the display links of several displays needs its own tty paths, and these do not correspond to any of the three ports.

I'll accept "sim:NAME,OPTS". The name runs up to the first comma, the registry is looked up with that name only, and everything after the comma is stored on the endpoint, where deviceOptions() returns it. I considered adding a new factory signature, but carrying the text on the endpoint keeps every existing factory unchanged. Devices that care read the option, and the rest ignore it. The constructor parameter defaults to empty, so other callers keep compiling. The co-processor sets parse comma-separated items and honour only "serial=N" in the range 1..32767, setting bit 15 in the record word. Malformed or out-of-range values leave the default record. The constructors of those devices have to change to take the options.

For paths I'll add openPath. It rejects an empty path with err::fileNotFound, opens the tty, configures 115200 baud, and uses index -1 with an empty name. The destructor must therefore skip releasePort when the index is negative.

Tests should pin down the following. "sim:NAME" gives empty options. "sim:NAME,serial=1234" finds NAME and passes "serial=1234". An unknown name still yields fileNotFound. Out-of-range serials do not change the record.